The command-line fuzz target leans on a fuzz-only support layer, while the rest of the tests already have a shared helper for running code that may hit a fatal error. The two overlap, and keeping both is wasted upkeep. The target should use the shared test support instead of the fuzz-only one. While at it, its setup code is longer than it needs to be and should read more plainly. It must still split the input into arguments and cap their number as before, and it must still check the same properties.

Today `Run` turns the input into an argv. It starts with a "fuzz" program name and builds each argument in a `current` string, pushing it on every NUL byte. The loop stops once `arguments.size()` reaches `kMaxArguments`, and the trailing piece is pushed only if there is still room. `LLVMFuzzerTestOneInput` wraps `Run` in `fuzzsupport::RunWithoutFatal` and passes a description string. The file also brings in `fuzzsupport::FuzzFatal` with a using-declaration. The `Values` struct declares each default on its own line.

The aim is to drop the fuzz-only header in favour of the shared test support. I will call `testsupport::RunWithoutFatal(Run, data, size)`, which takes no description. I still need to check that nothing in `Run` uses `FuzzFatal` before I remove the using-declaration, and to swap it for the shared equivalent if something does. The replay driver that feeds corpus files to this entry point also moves to the shared support, reading each file with `testsupport::ReadAll`. So the header has to provide both helpers.

For the argument splitting I want something shorter than carrying a `current` buffer. I will seed the vector with "fuzz" and an empty string and append every non-NUL byte to `arguments.back()`. Each NUL adds a fresh empty argument with `emplace_back`, and at the end I cut the vector with `resize(std::min(arguments.size(), kMaxArguments))`. This gives the same argv as before. The old code kept "fuzz" plus at most `kMaxArguments - 1` pieces, in order, and so does the new one. Empty input still yields "fuzz" and one empty argument, and a trailing NUL still yields a trailing empty argument. One difference remains: the loop now reads the whole input before cutting. The work stays linear, but very long inputs build pieces that are then thrown away. The comment about keeping the work small still holds for the parsing that follows, since that is what the cap limits. I need `<algorithm>` for `std::min`. I could have kept the early break, but it spreads the cap over two places.

Folding the `Values` fields into grouped declarations by type must keep every default exactly as it is: 7, 0.5, "start", "dash", `MISSING_VALUE`, "long" and so on. The properties read those values. To test this, I will replay the existing corpus through the updated driver and confirm that every input still runs. The cases worth pinning down are exactly `kMaxArguments` pieces, one piece more than that, empty input, and input ending in NUL.